The table library source does not match the project's current formatting style. Empty loop bodies in the numeric quicksort span several lines, and the `kTabFuncs` registration table wraps more narrowly than the configured line width allows. Reformat it so it matches and future style checks produce no noise.

This is a formatting-only pass. In `quickNumbers`, the partition scans are two while loops, `a[++x] < p` and `p < a[--y]`, whose empty bodies are split across two lines each. That makes the intent harder to see than writing `{}` on the same line. The `kTabFuncs` array of `luaL_reg` entries is packed three per line, which suggests a narrower column limit than the one the project now uses. With the wider limit the formatter fits five entries per line. That gives two rows, and the `{nullptr, nullptr}` sentinel ends the second row.

The rule here is to change no tokens. The loop conditions, the pre-increment and pre-decrement, the break check `y < x`, and the order of registration entries and the terminating sentinel must all stay exactly as they are. Reordering or dropping an entry would silently change which functions the table library exposes. No test needs to change. Running the existing sort and table tests, plus a formatter check, should be enough to confirm behaviour is identical. Other files probably get the same reformat, and that is worth checking.